The check for whether the desktop has a program for a file's type and the check for whether it has a web browser for an address each ask xdg-mime for a default in their own copy of the same code. They must keep treating a failed, slow or empty answer the same way, and two copies make that easy to break. Likewise, the "no web browser" message is built only where addresses are opened, not where other refusals are worded. I want one way of asking the desktop and one place that words every refusal, with no change in what users see.

Today desktopHasProgramFor walks the file's MIME type and its ancestors, with application/octet-stream left out. For each one it starts xdg-mime query default, waits up to 10000 ms, and returns true if the run fails, exits abnormally, exits non-zero, or prints a non-empty name. It returns false only when every type comes back empty. desktopHasBrowserFor first returns true if BROWSER is set. Then it runs the same query for "x-scheme-handler/" plus the scheme with the same rules, and finally falls back to finding x-www-browser or www-browser on the path. The query block is written out twice, line for line.

I'll move that block into one function that takes the type string. It answers true when the desktop names a program, and also true when the desktop cannot be asked, which matches both current callers. desktopHasProgramFor then becomes std::any_of over the types with that function. any_of stops at the first true, just as the loop returned early, so the number of xdg-mime runs stays the same. isProgram probably already uses std::any_of, so the header is likely included, but I'll check. desktopHasBrowserFor combines the BROWSER test and the scheme query into one condition ahead of the executable fallback. I'm keeping the "cannot ask means yes" rule inside the shared function rather than having each caller handle failure, because both callers want the same answer.

In the other file, openAddress special-cases NoAssociation for non-local URLs before calling refusal. I'll give refusal the URL and let it choose between the file-association text and the browser text. openAddress then just passes its result through, and ShellOpenFile passes the QUrl it already builds. Every caller of refusal needs the extra argument, so any others still need a look.

Tests should show that behaviour is unchanged. A failing or timed-out xdg-mime still counts as having a program. Empty output for all types gives false, and octet-stream is still ignored. BROWSER still short-circuits. For refusal, NoAssociation on a local file gives the association message, and on a web address gives the browser message with the shown text quoted.